The settings source still wraps long parameter lists and throw arguments by aligning continuation lines under the opening parenthesis. The rest of the code is moving to a single indentation step for wrapped lines. This file should follow the project's formatting so that running the formatter over the tree leaves it unchanged and reviews are not cluttered by whitespace churn. Behaviour must not change.

The settings implementation throws `ErrorVB` from `requireName` and `writeOut` with continuation arguments aligned under the open parenthesis. `GetSetting` and `SaveSetting` also break their four string parameters after the third and align the last one. The matching header and the neighbouring process code are being reflowed the same way. So are the tests. Under the new style a wrapped argument list gets one four-space indent. If the list fits on one line of its own, it moves onto that line after the open parenthesis. I am applying that here rather than keeping the aligned form, so that the formatter produces exactly this output and no later run rewrites it.

This is whitespace only. The error codes (`InvalidCall`, `PathFileAccess`), the descriptions, the source strings passed as `what` and `s.fileName()`, and the signatures and default argument all stay as they are. The header declaration of `GetSetting` keeps `defaultValue = {}` on a continuation line, while the definition puts all four parameters on one line after the break. Both are formatter output, so I leave that difference alone. No test is needed beyond the existing settings suite still compiling and passing, which confirms nothing semantic moved.